Animation pacing is split between two places that don't agree. The picture widget holds back its repaints to the screen's refresh rate, while the timer delivers catch-up bursts of up to 20 ms of owed ticks after a stall. The timer alone should pace the animation: it should tick no faster than the screen refreshes and drop late ticks rather than replaying them. The picture should simply redraw when its content changes.

Today PictureBox::setPicture goes through requestRepaint. That paints at once if at least one refresh period has passed since the last paintEvent. Otherwise it sets repaintScheduled_ and arms a QTimer::singleShot for the rest of the period. The period comes from the screen's refreshRate, and rates outside 24 to 500 Hz fall back to 16 ms. Meanwhile platform::Timer can fire several ticks back to back to catch up, so ticks run that the screen never shows, and the widget has to throttle them. Once the timer keeps its period no shorter than the screen's refresh period and fires one tick per expiry, that throttle has no purpose. I'm moving the refresh-rate knowledge into the timer rather than keeping both layers.

The header therefore loses requestRepaint, repaintPeriodMs, repaintScheduled_, sincePaint_ and the QElapsedTimer include. setPicture keeps its early return for an unchanged picture and calls update(innerRect()) directly. Callers that build a Timer need to pass the widget it draws to, as Kordo_Wuxel does with Picture1. Tests should pin down the refresh period for odd rates, intervals shorter than one refresh, and that late ticks lapse.